The test checking that one failing metadata fetch fails the whole page is timing-dependent. It relies on the other fetches being slower than the failure, so a slow machine can let extra jobs start. It should pass deterministically however slowly the failure travels.

Right now OneFailingMetadataFetchFailsThePageAndStoresNothing makes the fetch for added.back() fail at once with a 500. It gives every messages.get a 300 ms latency. It then expects listMessages to throw MailError, nothing to be stored, and at most 5 messages.get calls. The bound only holds if the error reaches the listing code before the slow fetches finish and free slots for new jobs. That is a race: on a loaded runner the failure can take longer than 300 ms to propagate, more fetches start, and the count goes past 5. Raising the latency would only move the race somewhere else.

So I hold the other fetches instead. holdUntilInFlight("messages.get", 99, 60 s) probably keeps each call blocked until 99 are in flight, which never happens, or until the 60-second cap. That way no slot frees up before the failure has ended the call. After the throw I call releaseHolds so the parked workers finish and shutdown doesn't wait on the cap. The fake server probably needs both of these calls added. The assertions stay the same: zero stored and at most 5 messages.get.